The schedule runner keeps a running step label that its scan pass overwrites many times for every sequence on every pass: short, unclear codes such as "x0", "x2" or "x5d". The only place it is actually consumed is the source text of the bad-logo error report. It is also exposed through a public accessor, which makes it look like something callers should depend on. It clutters the pass and hides the on/off logic. I want it gone, with the schedule behaviour unchanged and the bad-logo report still carrying the same source text, "Scan_Schedule x5a".

Today `runPass` walks each of the `Schedule::Count` sequences and assigns `m_stepLabel` at nearly every branch. It starts with "x0" at the top, then "x2" when the day is enabled, "x3" when `t` falls outside the window, and "x4" after that. The on, look-ahead and off paths get "x5", "x5a", "x5d", "x6", "x7" and "x8". None of these values is read inside the pass except in one place. When a sequence is on with a logo outside 1..`MainState::MaxSlots`, the label is set to "x5a" right before `ReportError` is called with "Scan_Schedule " plus the label. So that report's source string is always "Scan_Schedule x5a". The member is otherwise only surfaced by the `stepLabel()` accessor on the class.

Because of that, the label carries no real state. I can write the report's source as the literal "Scan_Schedule x5a" and then drop `m_stepLabel` and `stepLabel()` entirely. I considered keeping the member and setting it only where it is used. That still leaves a mutable field that exists purely to build one constant string, and a public getter that invites reliance on half-meaningful codes. Deleting it is simpler.

With the labels gone, the nested window check can collapse into one condition. The condition is: `s.enabledOn(day)`, and `t >= s.Start * 15LL`, and `t < s.End * 15LL`. Only when all three hold is `on` set from `s.onAt(t)`. This matches the old logic exactly. The old code treated `t < Start*15 || t >= End*15` as off and otherwise asked `onAt`. Short-circuiting keeps `onAt` from being called on a disabled day or outside the window, just as before. The bounds stay as they were: inclusive at the start and exclusive at the end. The two `if (m_editorOpen)` blocks lose their braces once they contain only the `setHighlight` call. The highlight choices, the `m_reportedLogo` handling, the TAKE ON/OFF steps and the `continue` on a bad logo are untouched.

Outside this function, the member and the accessor come out of the header. I still need to search the project for any caller of `stepLabel()`, such as a status display, a debug dump or a test. Any such caller has to be removed or rewritten, or the build breaks. If something was showing the label to an operator, that display goes away too. I think that is acceptable, but it is worth a look.

Tests should pin down three things. First, a sequence that is on with an invalid logo reports once, with the source text exactly "Scan_Schedule x5a" and the existing message. It should report again only after a valid logo has reset the entry or the logo has changed to a different invalid value. Second, the window boundaries: at `t == Start*15` the sequence is on if `onAt` says so, and at `t == End*15` it is off. Third, a day that is not enabled stays off regardless of time. A pass through the look-ahead and normal phases should also produce the same TAKE ON/OFF sequence and highlights as before.